The movie control's public names still say QuickTime. Its start and stop calls are named QuickTimeInitialize and QuickTimeTerminate, and the position bar is TQTPositionBar, even though playback now runs on our own movie engine. Callers and tests should use neutral names, Initialize and Terminate, so the API no longer suggests QuickTime.

Right now TQTControl exposes QuickTimeInitialize and QuickTimeTerminate. These only call mEngine.Start() and mEngine.Stop() on the tMovieEngineC. PositionBar() returns a TQTPositionBar, which is a plain QWidget strip that reports seeks and shows position. None of this involves QuickTime, so the names mislead. I'm renaming the methods to Initialize/Terminate and the bar class to TMoviePositionBar, with its header becoming melMoviePositionBar.h. I'm keeping TQTControl itself and the OnQTEvent/cQT event constants for now. Other code probably still depends on those, and renaming them is a larger, separate step.

Behaviour must not change. The destructor still calls Terminate before detaching the view. Terminate must stay safe to call twice and must allow Initialize again afterwards. The forward declaration in the header, every include, the connect() member-pointer references and the cHeight uses all need updating. The callers also need updating: the playback controller, the control tests and the video test. The existing tests, including TerminateIsSafeTwice and the bar's click and drag cases, should pass unchanged under the new names.